The table file tests are unreliable and slow. The test that a failed save keeps the old file depends on making the temporary folder read-only, so it is skipped whenever the user can write there anyway, for example as root. It also never checks that the failed save leaves no stray files behind. The truncation and byte-flip tests write a damaged file to disk for every single mutation. A failed load is only tried with a binary file. I want tests that always run, never skip, check for clean-up, cover both binary and JSON, and do far less disk I/O.

Today `failedSaveLeavesOldFile` writes "old contents" to table.fds and then chmods the temporary folder to 0555, with a scope guard that restores 0755. It then asks `testfiles::creationIsRefused` whether the folder really refuses writes, and calls QSKIP if it does not. As a privileged user the test never runs. Even when it runs, it only shows that the error names the file and the old bytes survive. It never shows that the save cleaned up after itself, and that is exactly the thing an atomic save can get wrong.

To replace the permission trick I'll cap the file size with `testfiles::ScopedFileSizeLimit` at 16 bytes. That limit binds root too. It also lets the new file actually be created and then fail while the table is being written, which is the harder path: a half-written temporary file exists and must be removed. The limit has to end before I read the old file back, so I keep it in its own block and carry the message out in a `std::optional<QString>`. Once the block closes I check that the message names the path, that the old contents are still there, and that `testfiles::entries` of the folder holds only table.fds. The atomic-file tests are moving to the same approach with a "full disk" row, so the two suites stay consistent.

The fixture folder gets the same treatment as its siblings. Each test currently does `std::make_unique<QTemporaryDir>` in `init` and a reset in `cleanup`. I'll switch to `testfiles::PerTestFolder<QTemporaryDir>`, calling `renew()` in `init` and `drop()` in `cleanup`, which matches the ini and atomic-file tests. Since the folder no longer has its permissions changed, nothing needs restoring.

For the damage tests, the loops in `everyTruncationIsRefused` and `byteFlips` write a file for every cut and for every byte and mask, then read it back. That is a lot of I/O and adds nothing to what the parser sees. I'll hand the bytes to `LoadFromBytes(bytes, name)` instead, passing the would-be path so the error still names the file. `loadErrors` and `craftedBinaryFiles` move over the same way. The "missing file" row in `loadErrors` keeps a null contents value and still goes through `LoadFromFile`, because it must raise EFOpenError. I still need to confirm that loading from memory raises the same `EDataSetFileError` reasons and file name as loading from disk. Otherwise these tests would check a different path than users hit.

That leaves real reading from disk covered only through the missing file and the round-trip tests. So `failedLoadLeavesTableUnchanged` becomes the disk check for damaged files, and I'll make it data-driven over both formats. `addFileFormats` currently sits further down as a static helper, so it moves up ahead of its first use. The test writes "rubbish" to bad_table.fds or bad_table.json and loads it from disk. Rather than only expecting the exception type, it asserts that the message names the file. It then keeps checking that the table is still active, the index is still ByText, and the contents are unchanged.

The edge cases to keep an eye on start with the JSON row: rubbish must be refused with an `EDataSetFileError`, not some other exception. Next, `ScopedFileSizeLimit` may fail to install, which is why `isValid()` is verified. Finally, the 16-byte cap has to be small enough that saving `everyTypeTable` cannot fit under it.